The hotlink filter fuzz check source does not match the project's formatting style. Its includes are out of alphabetical order, and one long boolean condition is wrapped differently from how the formatter lays it out. I want the file formatter-clean, with behaviour unchanged, so later edits produce clean diffs.

Right now "fuzz_check.h" is included before "filter_config.h", which breaks the alphabetical order of the local includes. In CheckRequest, the blackListedImage condition starts on a new line after the `=` with a plain continuation indent. The formatter probably wants the first operand kept on the `=` line and the following `&&` operands aligned under it. I'll apply exactly what the formatter produces rather than fence the block off with format-off comments, since nothing here justifies an exception.

The condition must stay logically identical. It has the same four conjuncts in the same order: urlMissing, isExempt, IsBlockedType, then IsClientBlackListed. That keeps short-circuiting unchanged, so IsClientBlackListed is still only evaluated when the earlier checks pass. Reordering the includes should be harmless, but I still need to confirm that neither header depends on the other being included first. No new test is needed. The existing fuzzer should build and behave as before, and running the formatter over the file should leave it untouched.